The association steps use the passes' fast single-precision totals only when every abundance is a whole number. Cover data recorded in halves or quarters falls back to slower double-precision sums, even though sums of such values are just as exact. I want abundances that are whole multiples of a power of two (halves, quarters and so on) to use the single-precision totals too, as long as the totals stay within exact range. The result must still match, to the bit, what the species-by-species search reports for the observed grouping, and the tests should prove it.

Right now SumsExactInSinglePrecision walks every abundance and gives up as soon as a value is negative, above 2^24, or not equal to its floor. It then checks each species' total, and its total of squares when squares are asked for, against the same 2^24 limit. So a table of quarters always takes the double-precision path. That path is correct but slower, and nothing about such values needs it. A sum of multiples of 2^-q is exact in single precision as long as it stays under 2^24 of those units, whatever the order of the additions. Squares are multiples of 2^-2q, so the same holds for them in those units.

The plan is to work out, for each value, how many binary places it needs. I read the float's bits directly: take the exponent and the significand's trailing zeros, rather than multiplying by powers of two and testing with floor. This makes the rejected cases explicit. Negatives, NaN, infinities and subnormals get -1, and +0 needs no places. A value needing more than 24 places is refused. I keep the largest count q over the table and bound the totals by 2^(24-q) and the squares by 2^(24-2q). With q = 0 these reduce to the old 2^24 limits, so whole-number tables behave as before. The double-precision accumulators stay exact because the units are far below 2^53. One side effect: -0.0 has its sign bit set, so it now routes to the double sums. That costs speed but not correctness.

Whether to allow the single path this way has to be weighed against always using doubles for fractions. Always using doubles would be simpler, but it would needlessly slow down ordinary cover-class data. The bit-exactness argument holds as long as the limits above are respected, so the simpler option buys nothing.

The test EveryStepFindsTheValuesOfTheSpeciesBySpeciesSearch has to exercise the new route. I'll turn its examples into a small struct with a scale factor and add dune_management times 0.25, still expecting ExtraSums::SingleSquares. Scaling by 0.25 is exact in float, so the data really is quarters. The loaded data becomes mutable so the matrix can be scaled in place, and the SCOPED_TRACE message gains the scale so that failures from the two dune runs can be told apart. The comment also needs fixing. bryceveg's values are tenths, not halves, and tenths are not dyadic, which is why that example still expects DoubleTotalsAndSquares. The test should pin down that, for every request and both kernel builds, the steps' strongest values equal the species-by-species search bit for bit on the quarter-valued table.